Polynomial differentiation and solving need to handle fractions. Derivatives of polynomials with decimal coefficients (with a point or a comma), division such as x/4 or x^4/2, and fractional exponents should come out as plain numbers. The solver should give clear errors: a polynomial with no real root must report that and say so in the log, and input containing an equals sign must be rejected. This matters because these are common inputs.

The builtins are moving to double precision, so I want the polynomial path held to the same standard. My tests add a table of polynomials and their expected derivatives, covering the spellings users actually type: "0.5*x^4+x", the comma decimal "0,5*x^3", division forms "x/4" and "x^4/2", an implicit product "-1.5x^2+3", a fractional exponent "x^2.5", and "1/3*x^3". The expected strings fix the output format exactly, including the spaced " + " and the leading " - 3*x" for a negative first term. They also fix that 1/3 times 3 prints as "1*x^2" with no rounding residue. I probably need to check that the tokenizer accepts a comma as a decimal separator and folds division by a constant into the coefficient.

For solvePolynomial, a fractional coefficient should still solve precisely: 0.5*x^2-2 gives 2 within 1e-9 and leaves kNoError. x^2+1 has to set kErrNoRealRoot and log "no real root found" rather than return some value. An equation like "x^2=1" is not a polynomial expression, so it should fail with kErrInvalidArgument and not be partly parsed.